When a page has an empty comment "<!-->" just before a select, script or textarea, the text we extract can differ from what a browser shows. A browser ends that comment at once and lets the element run to its own end. libxml2 instead reads the comment on to the next "-->". We need tests that pin down the browser's reading in these cases, so any text lost or wrongly shown is caught.

This test file already compares shownLines(html) against expected text, with "|" between lines, over data rows for browser/libxml2 gaps. A browser's tokenizer takes "<!-->" as a whole comment. libxml2 probably reads on to the next "-->", so whatever lies between is read apart from the markup after it. If that skipped stretch opens a select, script or textarea, the browser keeps it open past that "-->" until its own end. The expected strings have to follow the browser, not libxml2.

I add a data-driven test with three rows, one per element. A select ends at a second select's start tag, which it absorbs, so the result is "a one Fees|after". A script hides all its text, "<!-->" included, leaving "az". A textarea shows its raw text on a line of its own, "a|x<!-->y|z". Each row places "<!-->" inside the element too, so the test checks that the element runs on past it to its own end. It also checks that what follows the element is read as ordinary content. The reading code probably needs to find these ends itself, through a helper that locates where a select, script or textarea ends.